Widget and service tests still render differently depending on the machine and the user's desktop settings. Scaling, device pixel ratio, the platform style and palette, and font configuration can all leak in. Drawn output should be identical everywhere so that rendering comparisons stay reliable.

Right now the test environment in TestEnvironment pins only part of the surroundings. It sets Qt's offscreen platform with one screen of kScreenWidth by kScreenHeight, and it sets kFontFamily "DejaVu Sans" at kFontPixelSize 12. prepareBeforeApplication handles the platform and fonts, and prepareApplication applies the font and the standard-paths test mode. Several other inputs still come from the machine. High-DPI scaling and the device pixel ratio can follow the environment. The widget style defaults to whatever the platform picks, and so does its palette. Fontconfig may find system or user fonts and apply their rendering settings.

I plan to fix the device pixel ratio at 1 and turn off scaling before QApplication exists. I will also point font configuration at a fonts.conf under tests/support that loads only the fonts-dejavu-core files. After the application is created, I'll apply a fixed style, kStyle "Fusion", and use its own palette instead of the system's. Drawn controls should use the pinned family as well as the application font. Fusion fits because it ships with Qt and looks the same on every platform. The header comments must describe all of this. A test should check that the style name, the palette, the pixel ratio and the resolved font family match the constants.